The fit's heuristics are tuned through several separate structures: the fade, the correction's limits, and the peak's control, each with its own defaults. There is also no way to switch any one heuristic off when studying a case. We want a single tuning surface where each heuristic can be adjusted and also disabled by name, peak holding included. That makes it possible to see what each heuristic contributes to a fit.

Today peak_control is built from a correction_limits, which it uses only to find the top band through in_top_band. It also takes its own peak_limits, whose defaults are low 0.95, high 1.02, aim 1.0, max_change 1.25 and stiff 0.1, and it keeps a copy in limits_. A caller cannot turn peak holding off. It is active whenever the shortest judged grid period falls in the top band. The related knobs are spread across the design settings as s.limits, s.peaks and s.taper.

I am moving peak_control onto the shared fit_tuning. The constructor takes the tuning and copies tuning.peak_hold into hold_. It calls in_top_band with tuning.top_band. The search loop for the grid point now also tests hold_.on, so when it is off, at_ stays none and active() is false. In that case hold returns early, as it already does when inactive. I keep a copy of the peak_hold part rather than a reference to the whole tuning, because that is all hold() reads.

Whether the default values carry over into peak_hold_tuning still needs a look, so that fits do not change.

The other users of the removed types have to move as well. That means correction_control and the trial driver's environment overrides.

A test should check two things. With peak_hold.on false, peak_control is inactive even when the top band holds the judged period. With the defaults, it still picks the same grid point and target as before.